Writing real numbers that are not whole into saved workbooks goes through printf-style formatting, which is slow where saving dominates run time and follows the C library and locale. Cell text should stay exactly the same, but be produced faster and identically everywhere.

RealText returns early for non-finite values, zero, and whole numbers below 1e15. Everything else goes through snprintf with "%.15G" into a 64-byte buffer. The code then splits at 'E' to normalize the exponent. snprintf parses its format on every call and honours the C locale. Its exponent width also depends on the C library, so the old comment had to hedge. Saving is where the engine spends most of its time, so this path is worth tightening.

I'll use std::to_chars with chars_format::general and precision 15. That is specified to match %.15G except for case, so I uppercase the 'e' it emits. It is locale-independent and writes an exponent of at least two digits. The existing mantissa and exponent handling should keep working unchanged, which still needs a look. The remaining risk is toolchain support for floating-point to_chars, which needs checking. Tests should pin values around the 1e15 and small-exponent switch points, negatives, 1E+300-style large exponents, rounding at the 15th digit, and the dropping of trailing zeros.